When `corvane-host press` is given a button ID that the named material's attribute page does not have, such as a typo like 6286 for 6268 or an absurd 99999999999, nothing reports the slip clearly. The command should refuse before anything runs or is saved. It should exit with status 2 and print one line naming the wrong ID and the material, then list the buttons the page does have, with their IDs and labels. With that list the user can correct the command line straight away.

Today `RunCommand` looks up the material by name and keeps it in `pressed`. Then it clears the console and goes on to the press, and it never checks whether `r.button` is a button on that material's page. A mistyped ID probably gets through to the press, and at best some vague message comes back from the host. By then the run may also have reached `--save`. A wrong ID is a command-line error, so it belongs with the other usage errors: one line, exit 2, and no side effects.

I want the check to read the material's own description, not a hard-coded table of IDs. That way it holds for any material. The same walk also yields the list to print. The helper allocates a `Description`, fills it with `GetDescription`, and walks the entries. It keeps those whose top level is `DTYPE_BUTTON` and skips hidden ones, because hidden buttons are not on the page the user sees. Each button is shown as its ID followed by its `DESC_NAME` label. If a button has no label it gets the bare ID, and if the page has no buttons at all the line says so. The check runs only when the material was found. On refusal I have to undo what the run set up: clear the watch, clear the active document, and free the doc before returning 2.

The test should pin a near-miss ID and an out-of-range one, both against "Checker". Each should produce the exact line with the listed buttons, "6268 Render preview, 6270 Export packed material". The near-miss case passes `--save`, and afterwards saved.json must not exist. The misspelled `--write_path` row in that table gives way to these rows.